When the keyboard lock is engaged, the start/stop key and the jump keys should be ignored: the machine must not start, step, print or move its instruction pointer. The record-program and print-program switch keys should still work, so the operator can change modes while locked.

The start/stop tests click controls and type keys, then check Running, InstructionPointer, SimulatedTime and the tape. I still need to check how the key handler treats "S", "V" and "R" once the lock (clicked as "k") is on. Probably they are dispatched regardless, so a locked keyboard can still start a run or jump. The fix belongs where keys are dispatched: if the lock is set, skip the start and jump actions and let "r" and "p" through. I prefer this to disabling the whole keyboard, because the switches must stay usable.

The test places a short program, sets the pointer to 2, locks, and types "SVRS". It then expects the machine not running, the pointer still at 2, zero simulated time and an empty tape. Then "rp" must turn both RecordProgramSwitch and PrintProgramSwitch "ON". The test also expects the pointer to reset to 0, which is probably an existing effect of those switches. I should confirm that the lock does not suppress that effect.